When a command's reply is lost, is a blank line, or is a line that belongs to another command, the caller gets a plain runtime error. Nothing tells it the command may have run. A Motor On in this state is not counted as possibly on, so disconnect() leaves the motors powered. Callers need a distinct error type that says the outcome is unknown and names the command that may have taken effect, and the link must treat such a command as possibly done.

Today an unexpected line, such as "#Logout,0" arriving while the link waits for #Execute, throws a bare std::runtime_error. So does an empty reply ("Empty response from Epson controller"). Neither can be told apart from a command that plainly failed. motorOn_ catches every std::exception the same way and leaves motorsOn_ unset, so disconnect() would skip Motor Off even though the motors may be on. I'll add OutcomeUnknownError next to NotConnectedError, also derived from std::runtime_error so existing catches still work. The message gets a suffix of the form "(<command> may have taken effect)". rethrowWithContext must keep the type when it adds context. motorOn_ catches the new type first and sets motorsOn_ = true. motorOff_ clears the flag only on a confirmed reply.

The connection stays up after this error. The command's own late reply must be dropped and not handed to the next command, and whitespace-only lines count as blank too. Tests should pin down the exception type, the exact messages, that connected_ stays true, and that a late "#Execute,0" after a blank line never reaches the following command.